The export dialog's Button3Click sets the busy cursor and then restores it by hand on each exit path. Any exit those hand-written restores miss leaves the busy cursor stuck. The busy cursor should always be cleared once writing the workbook ends, the same way the main form's run handles it.

Today Button3Click calls QApplication::setOverrideCursor before app::WritePlotWorkbook. It calls restoreOverrideCursor after a successful write and again in the std::exception handler. If anything else leaves that block, for example an exception not derived from std::exception, the restore is skipped and the override stays on the stack. The main form already solves this with a small RAII TWaitCursor, but that class sits in an anonymous namespace in its own file. I could paste a copy of it here, but then two identical classes would drift apart. Instead I'm moving it into its own shared header in the widgets namespace and using it from both places. That also lets me drop the QApplication and QCursor includes in both files, and CompRunClick switches to the shared type.

The guard lives inside the try block, so its destructor runs during unwinding before the catch body. The cursor is therefore restored before the Information message appears, just as before. A test should check that QApplication::overrideCursor() is null after a successful export, after a std::exception from the writer, and after some other exception type escapes.